When changed byte ranges of a saved image are read back into a stage's tables, the slot's file position is worked out twice: once when choosing which slots meet the ranges and again when reading them. These two computations can drift apart. For areas that are not sorted, the selection uses the slot index directly, while the read recomputes the position through the file-slot mapping. Read-back should decode exactly the bytes that were found to overlap the ranges, with one source of truth for where each slot lies.

Today `slotsMeeting` returns only slot indices. In the sorted branch it computes each slot's position as `a.pos` plus `fileSlot(sn, a.kind, s, n, i)` times the size, then tests overlap. In the other branch it marks a `hit` array and treats slot `i` as lying at `a.pos + i * size`. `readBack` then throws those positions away and recomputes `p` through `fileSlot` for every kind. So for unsorted areas, the position used to pick the slot and the position used to decode it come from different formulas. If `fileSlot` is not the identity for those kinds, which I still need to check, read-back decodes bytes other than the ones that matched. Even if it is the identity today, the duplicated formula invites drift.

I want `slotsMeeting` to return each slot paired with the position it already settled on, and `readBack` to use that position directly. The alternative the code suggests is calling `fileSlot` in the unsorted branch too. That would keep the two in step but still leave two places computing the same thing. Returning the pair keeps position logic in one function. While I'm in `readBack`, `vertical(t, s, n)` only depends on the stage, so I compute it once per call instead of once per slot. The `img.contains(p, size)` guard stays, so a slot whose position runs past the image is still skipped.

Any other callers of `slotsMeeting` must adapt to the pair type. They probably only need the index and can ignore the position, but each needs a look. A test should cover an unsorted area whose changed range hits a slot, and check that the decoded record equals the bytes at `a.pos + i * size`. A matching test for a sorted area should confirm the decode still reads from the `fileSlot` position. A range touching a slot near the end of the image should still be skipped by the containment check.